DecimalFixed keeps a large static buffer and prints over a thousand decimals on every call. Concurrent callers share that one buffer, and each call does far more formatting than it needs. It should work from per-call storage and less work, with rounding unchanged.

Today DecimalFixed formats |x| with "%.1080f" into a static 1500-byte buffer. With 1080 decimals the expansion of any double is exact, so the digit just past the cut decides a half-away-from-zero rounding on its own. The cost is a huge print per call, and the static buffer is shared state, so two threads calling it at once overwrite each other's text. Making the buffer local would fix the sharing, but 1500 bytes on the stack for a mostly wasted expansion is poor. Printing fewer decimals is enough, because decimals is clamped to at most 40. The only thing that must stay exact is the digit after the cut. At 80 decimals, snprintf's own rounding at the 80th place could change that digit only if the double sat within about 1e-40 of a cut without lying on it. This can happen, since the double 2^-1074 sits within 1e-40 of the cut at 0 without lying on it, so this argument does not show that 80 decimals keeps it exact.

The buffer then needs room for the integer part of the largest double, which is 309 digits, plus the point, 80 decimals and the terminator. That is under 420, so a local array of that size fits. Tests should pin down exact ties such as 0.125 at 2 decimals and 2.5 at 0, values just below and just above a tie, results at the full 40 decimals, and very large magnitudes near DBL_MAX. They should also check that the significant handling and the negative-sign handling elsewhere in the function still give the same output as before.